Some EMF files render with pieces missing. Pictures drawn with alpha blending (EMR_ALPHABLEND) do not appear at all, and text written with the compact text-out record (EMR_SMALLTEXTOUT) is silently dropped. Both come up in ordinary metafiles from Office and GDI+, so labels and semi-transparent images just vanish. The player should draw alpha-blended bitmaps using their constant opacity and, when flagged, their own per-pixel premultiplied alpha. It should also draw small text-out strings, one- or two-byte, with or without a clip rectangle, the same way it draws extended text-out records.

Right now PlayEmf sends the bitmap records 76, 77, 80 and 81 to PlayEmfBitmap and the text records 83 and 84 to PlayEmfText. Records 114 and 108 are not in the switch, so their content is never drawn. Both have layouts close enough to records the player already handles that I would rather extend the existing paths than write new ones.

EMR_ALPHABLEND has the same layout as EMR_STRETCHBLT. The destination rectangle is at 24–36, the source origin at 44/48, the source size at 100/104, and the BMI and bits offsets and sizes at 84–96. So I can add 114 to the 76/77 case, use the explicit source size for every type except 76, and keep bottomUpSource false. The field at 40, which holds the raster op in the other records, holds the BLENDFUNCTION here. Byte 42 is the constant alpha and bit 0 of byte 43 is AC_SRC_ALPHA. So for 114 I set rop to plain source copy (0x00CC0020) and read those two bytes separately. An alpha blend with no bitmap has nothing to fill, so for 114 the cbBmi == 0 branch must just return and skip the PatBlt the other types do.

For the per-pixel alpha, DecodeDib goes through the BMP reader. That path probably drops or misreads the fourth byte, and GDI treats that byte as premultiplied alpha. I will add a DecodeAlphaDib next to DecodeDib. It handles uncompressed 32-bit DIBs with a header of 40 to 124 bytes itself, respects negative heights for top-down rows, and builds an ARGB32_Premultiplied image. Colour above alpha is not valid premultiplied data, so I clamp each channel to alpha. Anything else falls back to DecodeDib. The size checks mirror MaxBitmapPixels and the bits length. The image cache key is still the record offset, and a given record always decodes the same way, so caching stays correct. I apply the constant alpha by scaling the painter's opacity around DrawBitmap and restoring it afterwards. This leaves DrawBitmap and its raster-op handling alone. Restoring unconditionally is harmless for the other bitmap types. The early return on a null image happens before the opacity changes, so nothing leaks there.

EMR_SMALLTEXTOUT packs its fields differently. The reference point is at 8, the count at 16 and the options at 20, followed by the graphics mode and scales up to 36. Then comes a 16-byte clip rectangle, but only when ETO_NO_RECT (0x100) is clear, and then the string. There is no advance array. The characters are single bytes when ETO_SMALL_CHARS (0x200) is set and UTF-16 otherwise. I will make the locals in PlayEmfText mutable, fill them per record type, and leave offDx at 0 so the existing advance loop is skipped. The glyph-index bail-out on 0x10 still applies to both forms. Since 0x100 is specific to this record, I strip it before calling DrawText. I should check that DrawText gives no other meaning to that bit. For records 83 and 84 the mask probably changes nothing.

Edge cases to watch are a missing rectangle (rect stays empty), an odd count with one-byte characters, and a 32-bit bitmap whose alpha byte is all zero. That last case draws nothing only when AC_SRC_ALPHA is set, which matches GDI.

A test should pin down both records. It should alpha-blend a red 1×1 24-bit DIB over a 50×50 area with constant alpha 0x7F and check that the centre pixel is about half red over white. It should also emit a small text-out with options 0x300, meaning one-byte characters and no rectangle, and assert that ink appears near the reference point. A third assertion should confirm that nothing appears below the blended square, since misreading the layout would draw text or bitmap in the wrong place.